Quitting or closing the main window while an export is running is not exercised the way a user actually does it. The current test calls the window's close method directly and never checks what the user sees. I want the export tests to cover three cases. The first is the window manager's close button with the progress sheet up. The second is Quit chosen from the real menu bar. The third is the quit shortcut typed on the progress sheet. In each case the job should be cancelled and a finishing sheet shown. The application should quit only once the worker returns, and it should produce no report. Closing over a finished export's report should quit at once.

The existing test ClosingTheWindowMidExportWaitsForTheWorkerAndShowsNoR… holds the export worker at a WorkerLatch, calls app.mainWindow().close(), and checks that quitCalls stays 0 until the latch is released. That direct call skips the path a user actually takes: a close event from the window system, a Quit chosen in the menu bar while a sheet covers the content, or the quit shortcut pressed with focus on the progress sheet. It also checks nothing about feedback. It never asks whether a finishing sheet appears or whether the worker runner was told to cancel. The window could vanish, or the quit could simply be swallowed, and the test would still pass as long as quitCalls ends at 1.

I want to drive quit through the same routes a user has. I'll rely on harness helpers: requestCloseThroughWindowSystem, which returns whether the close was accepted; chooseQuitFromMenuBar; and typeQuitShortcut. With an export running, a close request must be refused, because the window stays until the job returns. Then mainWindowController().finishingSheet() must exist and be visible, and workerRunner().isCancelRequested() must be true. Before any of that, I'll wait for the ProgressSheet dialog to be visible, so that the quit really is asked for over the sheet and doesn't race ahead of it.

One risk is a hang. If an assertion fails while the worker sits at the latch, the test returns early, and the worker never goes on. I'll add a small helper that returns a unique_ptr with a custom deleter calling release() on the latch. It runs at scope end whatever fails, and calling release again after the explicit release is fine.

The menu-bar and shortcut cases share almost everything, so I'll put the body in a free function that takes the app, the latch, the destination, an ask callback and quitCalls. It uses ASSERT macros, so it has to return void. After release it waits for quitCalls to reach 1, checks that no report window appeared, and checks that the ExportResult state is 1, meaning cancelled. The Detailed Log Report should still be written under destination/Brindlemark. Screenshots are optional per caller: the close-button test saves the finishing sheet, and the menu-bar test saves the whole main window.

The opposite case also needs pinning. Once the export has finished and the report is up, no job is running. A close request should then be accepted and quitCalls should become 1 immediately, with no finishing sheet. Otherwise the finishing sheet could show up when there is nothing to wait for. The same no-job behaviour over other sheets, and the loading-sheet version of the running-job case, probably belong in the main-window and store-loading tests, so those change alongside this one.

This file needs two more includes. QApplication is probably for the shortcut and focus helpers, and functional is for the std::function callback. Most of the weight goes on the observable order: quitCalls stays 0 while the latch holds, the finishing sheet is visible and cancel has been requested, and then exactly one quit follows the release.